When I print an envelope in landscape to a PDF, the file comes out as a full letter-size page. The address sits where it would fall on a letter sheet rather than on an envelope-shaped page. For every listed envelope size, I want the PDF page to be that envelope's size. The address should sit on the right half of the envelope, inside its edges, on a single page, so the PDF previews what the envelope will look like.

Today `QtPrinterDevice` only knows letter and envelope-10 through `setPaperSize`, and even that is only called for the special printer family. Everything in `drawText` is measured from `kOriginTop` on the page, and `printableHeight` is the full page height minus top and bottom margins. The envelope layout (indent and pad rows from the size list) is built as if the envelope were fed into a letter-sized sheet, with the rows padding down to where the envelope sits. In a PDF, that gives a letter page instead of an envelope. I don't want to rework the composer's layout. Instead I'll give the device a `feedEnvelope(width, height)` hook, called from `printCopy` when the composer is an envelope, not portrait, and the size number maps through `envelopeInches`. For PDF output only, it sets an exact custom page size. Width and height are swapped when the layout is landscape, so the portrait page size is right. It records `m_envelopeOffset` as the gap between the letter height (8.5 in landscape, 11 otherwise) and the envelope height, in points. `drawText` subtracts that offset from y, and `printableHeight` adds it back, so page breaks still line up with the letter-based layout. Real printers return early and are unchanged.

Every device implementation needs the new override: the fake device records what it was fed, and the dialog's forwarding wrapper passes it through. The PDF test should cover sizes 1 through 6, including size 1 with the large font. For each, it should check that the page dimensions match the envelope and that all words land on page one. The text should be centred right of the middle and stay clear of the right and bottom edges by half an inch, and of the top by three-quarters.